The test helper that models each part from its data sheet groups the chips under family names (C5x, S5x, S53, WD, Pin20) that don't match the names the simulator now uses for the same groups. The simulator names each family after its first chip: C51, S51, S53, C55WD and C1051. Having two naming schemes for the same five groups makes it harder to see which test expectations go with which simulator family, and easier to get them wrong. The test helper's family names should match the simulator's. The timing, codes and address handling it expects for each part should not change.

The test helper keeps its own list of parts, written from the data sheets and kept apart from the simulator's table on purpose. Each part carries a family from a local enum whose members are C5x, S5x, S53, WD and Pin20. The helper's PartOperation class reads that family to pick the read mode code, to decide whether selection happens in pulses, to choose the per-byte wait, to move A14 in the address-high byte for the WD parts, and to clear and set Init around an erase for WD. The groupings themselves are right: C51/C52/C55 together, S51/S52, S53/S8252, C55WD/C51RC, and the four 20-pin parts.

What's wrong is only the names. The simulator header now declares its families as kChipFamilyC51, kChipFamilyS51, kChipFamilyS53, kChipFamilyC55WD and kChipFamilyC1051, with a comment explaining that each family is named after its first chip. Someone reading a test has to translate "WD" into "C55WD" and "Pin20" into "C1051" in their head. Sooner or later that gap will make someone edit the wrong branch.

I'll rename the enum members to C51, S51, S53, C55WD and C1051 and update every use in the table and in PartOperation. Each member maps one to one onto an old one, so every comparison keeps its meaning. ReadCode still returns 0x62 for S51 and C55WD, 0x14 for C1051 and 0x66 otherwise. ByteWait still returns Delay50us for S51, Delay100us for C55WD and Delay2ms otherwise. The A14 remap still moves bit 0x40 to 0x80 only for C55WD, and the Init handling around Erase stays limited to that family.

I'll keep the separate enum rather than reusing the simulator's family objects. The point of these expectations is that they're written apart from the code under test, the same way the simulator's own table is written apart from the program's device table. If the test reused the simulator's family pointers, a wrong grouping there would pass here too. So the test keeps its independent classification and only shares the vocabulary.

I'll leave the helper method named Pin20() as it is. It describes a physical property, the 20-pin package, not a family, and its callers read naturally with it. Now it simply compares against C1051.

The part indices 0 through 12, the sizes and the signatures in the table don't change. Elsewhere the tests are moving from raw indices to Device enumerators, and whether this helper's index field should follow can be a separate step. I still need to search for any other test file that names the old family members, since none of them can survive the rename. No new test is needed: the existing per-part tests exercise every branch. They should pass with exactly the expectations they have today, which confirms the rename changed no behaviour. In particular, the C55WD address case should still latch "h=8A" at 0x4ABC, and the AT89C2051 read should still step the counter.